The stall report says how many window-thread probes were more than 30 ms late, and which ones were latest, but it cannot say why. A late probe may mean the window thread was doing work, or it was ready to run but waited for a core, or it was blocked on some wait of its own. Those call for quite different fixes, so the report should break the over-30 ms count down by cause. Each of the ten latest probes listed should also show how the thread spent that interval. The output has to stay a single line of key=value pairs.

Right now the probe timer handler records, for each firing after the first, the seconds since start and how far past kProbeMilliseconds the interval ran, clamped at zero. WriteReport sorts those, prints probes, p99_ms, max_ms, max_at_s and an over_30ms count from count_if over the lateness values. The late= list then gives seconds@milliseconds for the worst kLatestShown probes. All of that shows the window thread was held up. None of it shows by what, so a 200 ms stall from a save step looks just like a 200 ms stall caused by the machine being loaded.

The kernel already keeps per-thread figures for this. /proc/self/task/<tid>/schedstat begins with the nanoseconds the thread spent on a core and the nanoseconds it spent runnable in the run queue. The probe handler runs on the window thread, so I can read that file there at every firing and take the difference from the previous reading. That gives, for each probe interval, time spent running and time spent queued. Whatever is left of the lateness after those two is time the thread was not runnable at all: a blocking wait of its own, such as I/O or a lock. I prefer this to timing the save steps on their own, because it covers every cause and needs no instrumentation at each call site. It is Linux-only, which fits how this probe tool is used. That is an assumption I still want to confirm against the build setup.

I'll add a small ThreadTimes pair and a CurrentThreadTimes reader. The path is built once from gettid() and kept in a static, which is correct only because the reader is always called from the same thread. gettid needs unistd.h, and it needs a glibc new enough to declare it. If the file can't be opened, the stream reads leave both values at zero. The probe then counts as "held", which is a misleading result but not a crash. Lateness gets ranMilliseconds and queuedMilliseconds. In the handler I read the times first, push the deltas alongside the existing fields when clock is valid, then store the reading as `before`. Storing it on the first firing as well means the first recorded probe's deltas start from a real baseline and not from zero.

The deltas span the whole interval, not just the lateness. So a probe that is late by L while the thread also ran for part of the nominal period gets ran credited over the full span. For classification I compare against half the lateness. If queued time is at least L/2 the probe is starved. Otherwise, if ran time is at least L/2, it is busy. Otherwise it is held. Starved is checked first, so a probe that meets both thresholds counts as starved. Normal event-loop work within the period inflates ran, which biases toward "busy", and I accept that as a rough attribution. Only probes with milliseconds strictly above kLateMilliseconds are counted, which matches the old count_if. So over_30ms, now starved+busy+held, should equal the old figure.

The report line gains starved=, busy= and held= after over_30ms. Each late entry becomes seconds@ms:ranX:queuedY. The header comment needs rewording to describe these fields and point to WriteReport for the definitions. Any script that parses the late= list by splitting on "@" will now see the extra suffix, so consumers of the report need a check.

A test should pin down a few things. starved+busy+held must equal the old over-30 ms count for the same probes. The classification must follow the half-lateness thresholds, including the tie where both queued and ran reach L/2, which must count as starved. The late entries must carry the ran and queued fields in the stated format. A controlled stall helps here: a busy loop on the window thread should land in busy, and a sleep should land in held.